Writing the first-run values depends on each caller checking the marker itself, and today probably only the saver's start does. If the dialog runs first, a choice made there can be overwritten when the saver starts. Both programs should write first-run values once, whichever starts first, keeping earlier choices.

Today the saver's start decides whether to write first-run values with an inline test: `ReadInteger(store, Reader::Saver, "System", "SetReg") != 2`, then `SetRegistry`. That test is copied into the benchmark's `SaverReads` and into the `FirstRunValuesNeverReplaceWhatCouldNotBeRead` test. The dialog probably has no such check, so its choices made before the saver's first start are at risk. Settings are also named by loose strings, and the table spells sections the first-run writer's way ("One", "Two") while readers and writers use "one" and "two". I am moving the marker check into the settings module as one entry point that both programs call first. I am also keying reads and writes by a `Key` enum, with both spellings kept in the table, rather than leaving every caller to repeat the condition and the strings.

The test file then calls the renamed writer, `WriteFirstRunValues`, and the new conditional entry point. The unreadable-marker test still has to pin two things. Values that were present but could not be read must stay in the file. The first-run defaults, -911 for two/volumewater and 2 for system/setreg, must fill in alongside them. The unwritable-folder test should still show the values kept in memory and the failure reported once. The dialog's own start still needs a look, to make sure it calls the new entry point.